When a JSON decode fails on a field that comes from an embedded (promoted) struct, the error text names the wrong struct. For example, a type error on `fg_pid` inside `State` names the embedded struct instead of `State`. Go reports promoted fields under the outer struct, and we want to match Go's messages exactly. The expected text is "json: cannot unmarshal string into Go struct field State.fg_pid of type int".

Right now `Record<C>::DecodeField` calls `d.Enter(ShortName(), f.name)` for ordinary members. `ShortName()` is the name of whatever `Record` is running at that moment. For a `kEmbed` member, the field goes through `Record<M>::DecodeAt`, or through the `value_type` of an optional, and that calls the embedded record's decoder. So when the leaf field is finally decoded, `ShortName()` gives the embedded type's name. The outer struct the user actually unmarshalled into is lost. I could try to work out the outer name after the fact from the decoder context. It is simpler to pass the owning struct's name down explicitly. I'll add a `std::string_view owner` parameter to the `DecodeFn` signature, to `DecodeField` and to `DecodeAt`. The top-level `Decode` loop passes its own `ShortName()`. Embedded hops forward `owner` unchanged, so nesting to any depth still reports the outermost struct, as Go does. Non-embedded nested records still start a fresh `Decode`, so they name themselves correctly. Any other caller of `DecodeAt` or the `Decoders()` table needs checking for the new argument. `ShortName()` probably returns something with static lifetime, so a `string_view` is fine, but I should confirm that.

The test should unmarshal `{"fg_pid":"x"}` into `State` and check the exact message text naming `State.fg_pid`. It should also keep the strict-mode case, which proves that the promoted key still decodes.